The tolerance window already parses whole numbers typed in boxes and names a wrong box in Chinese. The new motor scheme designer needs the same parsing and message for its "最多计算次数" (maximum evaluations) box. Today that logic is private to the tolerance view, so the scheme window cannot reuse it.

Today the tolerance view keeps its own file-local `WholeNumber` and `NotWhole`. `WholeNumber` trims spaces on both sides and returns nothing when the text is only blanks. It parses with `std::from_chars`, rejects text with anything left over, and rejects values outside `least`..`most`. `NotWhole` builds the message "“box”框应为least到most的整数，现为“text”。". The scheme request reading now needs the same check for its evaluation budget. The test expects a message starting "“最多计算次数”框应为1到" for "0", so I want that wording exactly, not a second copy. I'll move both functions into the shared window-support header and source, where `BoxTexts` and `BoxDesign` already live. That needs `<cstdint>` in the header and `<charconv>` in the source.

The tolerance view then includes the shared header and drops its copies and its `<charconv>`. Behaviour must stay the same, including the case where a leading '+' or '-' makes `from_chars` fail. The existing tolerance test that names a wrong sample box should still pass unchanged. The new scheme test should pin down two things: a "0" budget is named when the design is to be optimised, and "many" is ignored when it is not.